Three of our X11 end-to-end tests for the game program each carry their own copy of the same helpers. Each one finds the shown top-level window with a given title, sends the close request a close-box click would, and builds the environment that points the program at the virtual display. The copies have already drifted: one reads the window title differently from the others. I want the stalled-server test to use the shared test support for all three jobs, so the tests find windows and close them the same way. Its behaviour must stay as it is.

The stalled-server test defines `windowTitled` and `askToClose` in its own file. `windowTitled` walks the root window's children with `queryTree`, reads each child's name with `fetchName`, compares the raw bytes to "Belltrove!", and returns the first one whose `map_state` is `IsViewable`. `askToClose` sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message straight to the window and flushes. The test body also builds a `QProcessEnvironment` by hand: DISPLAY is set to the screen's name and QT_QPA_PLATFORM to xcb, then PULSE_SERVER is added. The setup-screen test and the by-ear test repeat almost all of this. The by-ear copy already matches titles through `testsupport::desktopTitle` and not `fetchName`, so the three tests do not agree on what a window's title is.

I am moving the pieces into test support. `askToClose` goes there unchanged, next to `requestClose`. `shownWindowsTitled` returns every viewable root child whose `desktopTitle` equals a `QString`, with its id, width and height; it follows the by-ear version. `VirtualDisplay::programEnvironment()` returns the system environment with DISPLAY and QT_QPA_PLATFORM set. I prefer one list-returning finder over keeping a single-result variant, because the setup-screen test needs the count and sizes. Callers that want one window can take the front.

In this file I add `using testsupport::askToClose`. I replace the local finder with `shownWindowsTitled` and keep 0 when the list is empty. The list keeps the `queryTree` order, so `front()` is the same window the old early-exit loop would have stopped at. There is one real difference: matching through `desktopTitle` probably prefers the EWMH name and falls back to the fetched name decoded with `fromLocal8Bit`. For the ASCII title "Belltrove!" that should find the same window. The environment comes from `screen.programEnvironment()`, and PULSE_SERVER is still inserted afterwards, so the stalled server is still the one the game reaches.

The other two tests need the same swap. The setup-screen test moves from `QList` to `std::vector`, so `isEmpty` becomes `empty` and the size comparison uses `1u`. The by-ear test's `gameWindows` becomes a thin wrapper. No assertion should change. The tests themselves are the check: each should still find exactly the window it found before, and the stalled-server test should still require the program to end within `kEndsWithinMs` of the close request.